When two workstations have the same patient open, the status dialog's list page can overwrite another workstation's change without warning. Suppose someone edits a row in the list, such as the skin (BOR) field, and another workstation changes that same row before the dialog closes. The close then writes this side's values over the other one's. The close should refuse instead. It should name the changed column, keep the typed edits, and let the user re-read the list before closing.

Today the status dialog's list edits are collected and written when the dialog closes; the existing test shows BOR, MOZGAS and SULY landing in the row after FormClose. Nothing compares the row against what the list read, so a change made in between on another connection is silently replaced. The same gap exists for master cards, anamnesis and findings, which are getting the same treatment through a shared read-copy and WriteConflict mechanism. I want the status list to behave consistently with those rather than inventing its own check.

The approach I'll follow is to keep what the list read for each edited row and let the write refuse with the changed column names. The close then reports "másik munkaállomáson módosították (BOR)" and asks whether to reload. If the answer is no, FormClose returns false, the edits stay and nothing is written. If the answer is yes, the list is read again, which is also a write-free close that returns false. The next close then succeeds, because no edit remains pending against stale data. The alternative of writing only the fields the user touched would still clobber a concurrent change to the same field, so it doesn't solve this.

The test should pin down several things. It makes the concurrent change on a separate connection opened through the workstation test support, and closes that connection before asserting. It then checks that the first close fails with the column named and the other workstation's BOR value still in the database. Next, the reload answer also returns false and leaves "kipirult" in place. Finally, a third FormClose returns true.